Collecting several recordings from the download window needs a destination folder, and the app today can only ask the user for a file to save or open, not for a folder. The tests' fake prompts must be able to answer that question too.

The Prompts interface is gaining a folder chooser alongside saveFile and openFile. The new window that collects several recordings asks for its output folder through it, and the widget implementation remembers the last folder chosen. This test file holds a fake Prompts. It records every request and answers from queued lists: opens/openPaths for files to open, and savePaths for saves. Once chooseFolder becomes pure virtual, that fake no longer compiles, so it needs an override. I follow the existing pattern. It appends each request to a folderRequests list and takes the first queued answer from folders. When the queue is empty it returns nullopt, which stands for the user cancelling.

Keeping this consistent with the other fakes lets a test queue a temporary directory before pressing the collect button. The Collecting fixture does exactly that. A test can also check what title or starting folder was asked for. The headless prompts need a matching override as well, returning nullopt.